A table opened for editing can hold a column of its own named rowid. Tables imported from other systems often do. That column hides SQLite's own rowid, so rows that look alike cannot be told apart and edits or deletes may hit the wrong row. The dataset should find rows by whichever rowid alias the table leaves free (rowid, _rowid_, oid or a true INTEGER PRIMARY KEY). When none is free, or the table is WITHOUT ROWID, the dataset should still read every row but refuse to modify it, with a clear message naming the table.

Today the writer finds a row by the rowid, and it asks for it by that literal name. In SQLite the name rowid only means the real rowid while no column is called rowid. Once a column takes that name, the select and the write both read the column instead. A foreign table that stores a text "rowid" column, with the value '1' in every row, makes the snapshot think all rows share one key. An update or delete then lands on every matching row, or on the wrong one. That is exactly what the writer promises never to do.

SQLite offers three aliases: rowid, _rowid_ and oid. An INTEGER PRIMARY KEY column is the rowid under its own name, but only when it is declared without DESC. With DESC it becomes an ordinary column. So at open time I work out a name once, per update table, as a static RowWriter::rowidName. It tries rowid, then the quoted INTEGER PRIMARY KEY column, then _rowid_ and oid. The dataset stores the result in m_rowidName and passes it to the RowWriter constructor. That constructor gains a rowid argument, which means every caller of RowWriter needs a look. The select that fills the snapshot also has to use this name, not a literal rowid. I am not just quoting "rowid" or adding the table name as a prefix, because neither gets past a column of the same name.

When the name comes back empty, either every alias is a column and no INTEGER PRIMARY KEY stands in, or the table is WITHOUT ROWID. Reading must still work. Edit, delete and append must fail up front with "Cannot modify table '%1': none of rowid, _rowid_, oid or an INTEGER PRIMARY KEY finds its rows". They must not fail halfway through a write. The fields should then report canModify false, so a UI can grey them out before the user tries.

As a second guard, an update or delete that changes anything other than exactly one row should be undone and reported as a conflict. That catches whatever the name check misses. The rowidCanRecur logic stays as it is.

The tests build a table f from several column layouts:
- a rowid column alone;
- rowid plus _rowid_;
- all three aliases plus an INTEGER PRIMARY KEY, which is writable;
- all three aliases and no key, which is read-only;
- all three aliases with INTEGER PRIMARY KEY DESC, which is read-only.

Each table gets three rows, two of them "a" with the same rowid column value. The test checks the record count and that the rowid column shows its own value '1'. It then checks canModify against the expected writability. In the writable layouts it edits one "a", deletes the other after first(), then appends and edits the new row. After each step it compares the names stored in order, which proves exactly one row changed each time. In the read-only layouts it checks the exact message from edit, that delete and append also fail, and that the data stays untouched. A separate test opens a WITHOUT ROWID table: it reads both rows, and edit fails with "Cannot modify table 'f'".